The engine's comments and behaviour assume one program owning a private store beside the data. Now several programs, and possibly several machines, need to share accounts and ratings through one SQLite file or PostgreSQL server. Today two programs can give out the same user id. A program may not see ratings another just committed. Names that differ only by blanks or Unicode form register as separate accounts. Calls made while nobody is logged in have no defined answer. The engine's promises should state how it behaves when shared, and every failure should report clearly what went wrong.

Today the header's comments describe a single, local store. Init opens a store "beside" the data. InsertUser hands out an id "above every user id of the data and the store" and compares names exactly, so case and blanks count. GetRating, GetInfo, CanPredict and GetPredictedRating say nothing about NO_USER. CanPredict only says "enough ratings", and the threshold lives somewhere else. CMException is also defined here, so anything that only needs to throw it must pull in the whole table interface.

The real need is a shared store. Two programs that each take "above every id they know" as the next account id can both pick the same number. A new snapshot of the data files could also bring in a data user whose id collides with an existing account. So ids have to come from the store, inside its write transaction, and from a range the data never reaches. The store contract sets kFirstAccountId at 2,000,000,000, and InsertUser's comment should say exactly that. The same reasoning covers visibility: every answer that depends on the store first takes in what other programs committed. A rating that another program entered meanwhile must make SetNewRating refuse, because nothing is ever overwritten.

I am moving CMException into its own header, MException.h, and including it here. The store implementations, such as the SQLite one, throw it with a store caption and should not depend on the table header. Code that already gets CMException through this header keeps working because of the include. I am also lifting the prediction threshold into a named constant, MIN_RATINGS_TO_PREDICT, set to 15. CanPredict and the main window both need it: the window asks the engine to refresh once the user's count reaches it. One definition stops the two from drifting apart. The other option, leaving the number where it lives and describing it in prose, keeps two copies that can disagree. The main window probably still has its own copy, and I need to check and replace it.

Name comparison has several edge cases worth spelling out. Names are kept as typed but compared in NFC with blanks trimmed at both ends, and case still counts. Login has to match the way registration compares, and an account's exact name always matches, so accounts made before keyed comparison still log in. A name is refused when it is empty after trimming, is not UTF-8, or holds a control character anywhere. An empty password is refused too, and only an Argon2id hash is kept. Data-file users have no password and cannot log in. NO_USER now gets a "Nobody is logged in" CMException from GetRating, SetNewRating, GetInfo, CanPredict and GetPredictedRating. SetCurrentUser must still not throw: a store that cannot be read is reported by the next call that needs it. SetRefresh(true) does nothing while nobody is logged in. Calls made before Init or InitMatrices succeed should throw a CMException that says so, not crash.

Init's comment also has to describe where things are looked for. A relative path, with backslash as a separator, is searched in the working directory, the program folder, the XDG data folders and share/quillory. The SQLite file goes beside the data when that folder is writable and is not installed data, and otherwise into the user's XDG data folder. A PostgreSQL URI comes from the manifest. InitMatrices loads a model cache that matches the data or trains on every core, then folds in every user's stored ratings.

Tests should pin down the following. Accounts get 2000000000, 2000000001 and so on in order. " alice" and "alice  " are refused once "alice" exists, and login with "  alice " works. Precomposed and combining É collide, while "elodie" does not match. Blank-only names and names with control characters are refused. With two processes, only one wins a registration race, and each sees the other's committed ratings before it answers. NO_USER gets the "Nobody is logged in" error wherever the comments promise it.